The run can now be split into a reader process and a writer process that talk in frames, but nothing checks that the split behaves like a whole run. A writer should produce byte-for-byte the same history and timeline files as an unsplit run, and a reader should write no file and open nothing of the system before the split. The writer must end the run as incomplete, with a clear last line, on any stream no sound reader would send. The reader's text lines must be written as plain text. There is also a problem: a reader run leaves rows being sent, so a later run in the same process never writes them itself.

Today `ReadSystem` installs the row hand-off only on the reader path: when `bReader` is true it calls `HandRowsOn(SendRow)`, hands the timeline to `SendRecords`, and sends `kFrameOpened`. On the other path nothing resets the hook. Because `HandRowsOn` holds process-wide state, a reader run leaves `SendRow` installed. Any later writer or whole run in the same process then sends its rows out as frames instead of writing them. In production the two parts probably run in separate processes. A test that runs the reader and then the writer in one process hits this at once, and so would any future caller that reuses the process.

The narrowest fix is to set the hook on both paths: `HandRowsOn(bReader ? SendRow : nullptr)` before the branch. That way every run decides for itself where rows go. I prefer this to a reset at the end of a reader run, because the reader may leave early through a refusal or an error. The run that needs the hook cleared should not depend on how the previous run ended. The test fixture still clears the hook in `TearDown`, so a case that ends as a reader does not leak into the next test.

For the tests I want a `SplitRun` fixture built on `Timeline`. Its `RunSplit` runs the reader and checks three things: no opens happened before the split, and neither `VirusHist.csv` nor `timeline.jsonl` exists. It then runs the writer on what the reader sent and checks that the reader did not end early and that both parts return the same status. A `RunWriter` helper feeds the writer hand-made frames built with `AppendFrame` from the common frames header, which the test file needs to include. The fake platform probably needs the fields these tests use: the run part, an opens-before-split count, the frame buffer, a read chunk size, a reading-refused switch, and a reader-died message. I still need to check which of these it already has.

The main case compares outputs directly. I do a whole run over two logs, including a row with a quoted comma and a non-virus line, and keep both files. Then I repeat the run split, with `nReadChunk = 7` so frames arrive in pieces, and require identical bytes. Two smaller cases cover refusals. In the first, a reader with no home value returns 1, writes nothing, and shows a message box rather than an error line; a refused part then returns 7 with no history file. In the second, a refused reading call gives 4 while the row read so far is kept.

The writer's guard table pins each malformed stream to status 4, a recognisable phrase in the last line, and the number of rows kept before the fault. The cases are: an unknown type 9, a row before `kFrameOpened`, a row of 12 fields, a bare quote, a missing line end, records cut short, and a length beyond its bound (the text names 4 and 16777215). Status rules get their own cases: 2 is only the writer's to give, and a refusal (1) is not allowed once the system is open. The rest are a frame after the end frame, opened twice, and a stream with no end frame, which must quote the reader's death ("killed by signal 9").

Last, reader lines carry untrusted text. A `kFrameLine` with an escape sequence and a BEL must come out with those bytes replaced by `?`. The run must end with the reader's status 7 and write no history file.